The synthetic scene generator only makes body-level motions such as swipes, waves, dwells, leans and crouches, and every hand is drawn as a closed block along the forearm. We cannot test or demo palm analysis with it. We need a scripted scene with matching ground truth where one raised hand opens beside the head, moves about, taps its index finger and closes to a fist. It should be selectable by name and from the scene demo.

Right now the Action enum ends at kStandUp. TrackBuilder only moves the arms, body and lean, and no script changes a hand's shape. I am adding three labelled actions: an open raised hand, an index-finger tap and a fist. Each needs a Label::Text case so the test can match "open hand 1", "finger tap hand 1" and "fist hand 1". I want a shape change to go through the same To() interpolation as every other move instead of a special path. So Pose gets per-hand shapes that interpolate field by field, and TrackBuilder gets ShapeHand, which keeps the hand's position and only changes its shape. FingerTap builds on it: the index goes to half length over 3 frames, holds for 3, comes back over 3, then the hand holds open for 15 frames. That keeps the whole tap run within 9 frames, well under the test limit of 12. ScriptPalm raises the image-left hand (hand 1), drifts it around beside the head, taps four times, makes a fist, reopens and lowers.

Beyond this header, the palm script has to be registered by name, the demo scene source needs a palm flag, and the placed body and the truth need palm state. The test should check three things. The open hand is above the shoulder centre and not a fist. At least one frame of a tap run flags tapping. The fist step ends with the fist flagged.